The comments in this dialog test helper misstate what it checks. The font.txt note says the "chinese" flag means the dialog's face draws Chinese by itself, and the dialog-font writer claims to look only at this thread's form windows. Readers need comments that match the real behaviour so they read the recorded result correctly.

DrawsChinese renders U+95E8 and U+0378 with the dialog's font and compares the pixels. Text drawn that way probably goes through the system's font linking, so a face with no CJK glyphs of its own can still come out "chinese" when a linked face supplies them. The header comment says the face draws the captions' Chinese "itself", which is narrower than what is measured. I keep the pixel check, because the test cares about what the user actually sees, not about the face's own glyph table. I only reword the header to say "itself or through the faces linked to it", and I move it below the DIR line so the DIR description stays next to the mode list.

WriteDialogFont finds the dialog with FindWindowW on the "KorvelForm" class. That call is not limited to this thread, so the comment's "a visible form window of this thread" is wrong. I could restrict the search to this thread's windows, but the test only ever shows one form. So I state that assumption in the comment instead of adding code. If another KorvelForm window were open at the same time, the check could probably pick the wrong one; the comment now makes that dependency visible. The code's behaviour is unchanged, so no test needs to change.